Several test suites each declare their own file-level vector of captured log lines, a capture callback, and SetUp/TearDown code that installs and removes it, plus their own lookup helpers. That duplication is error-prone and drifts between files. I want one shared way for a test fixture to capture log records and query them by text and level.

In the character-translation test, the fixture clears a static `logged` vector in SetUp and installs `capture` with `log_set_capture`. It removes the hook again in TearDown. A protected `logged_exact(level, text)` helper scans the pairs. The same pattern is copied into the distribution, mailpaths and platform tests, with small differences. The distribution test drops the level, and the platform test adds a mutex. A fixture member whose constructor installs the hook and whose destructor removes it fixes all of these at once. It also keeps one global's state from leaking between tests.

Here I give the fixture a `LogCapture logged` member and delete the SetUp and TearDown overrides entirely, since nothing else remains in them. The `load` helper stays. `logged_exact(c.level, c.line)` becomes `logged.has(c.line, c.level)`, which reverses the argument order. The "something was logged" check becomes `logged.records().empty()`. I should confirm that `has` with a level matches the text exactly as the old helper did, not by substring. Otherwise a test could pass on a partial message. The existing RefusedLinesAndFiles cases should still pin exact text and level per refusal.